A run stops doing useful work once the starting points are chosen. No tortuosity is computed for each point, and no summary is produced: no report lines, no M-coefficients, no M-scalar and no final map of mean tortuosities. A run should go on to produce these results for the host.

Right now `RunPhases` returns `PhaseResult::Continue` as soon as `StartingPointsPhase` succeeds, so nothing uses the chosen points. I'm adding two steps after it. The point loop walks every starting point and builds up sums, counts and geodesic/reference distances in a `PointLoopResults`. The summary then turns these into the report and output rasters. I create the results object locally in `RunPhases` and pass it to both calls instead of putting it into `RunState`. Its large rasters belong only to this run, and the summary already frees them as it goes: it divides `sum` by `count` to get the mean, clears `geodesic` and `reference` after the M-coefficients, and clears `sum` after `WriteFinalMap`. The point loop and summary don't report a stop here, so once the starting points pass, the run always reaches `SummaryPhase`.

The `<unistd.h>` include probably has no remaining user in this file. I'll confirm that before dropping it. A test should run a small volume and check several things. The report should contain the "N/M points out" line, the M-coefficients, the M-scalar, the half-length confidence interval and the completion-time line. The final map should appear at `settings.OUT`. With a single point, the interval should come out as NaN rather than crash.